The shared fixture for the vault command-line tests is called VaultTest. That name says nothing about what the tests do: each one runs the vault binary in a temporary workspace and checks its exit code, output and JSON. A name that says these are CLI tests makes test reports and filters clearer, and it leaves room for fixtures of other kinds later. The tests' behaviour must not change.

Every test file here declares its cases with TEST_F against the VaultTest fixture. That covers users and roles, rights, strategy, init and store lookup, the progress bar and the demo script. The fixture sets up a temporary workspace through mkdtemp under a "vault-test-XXXXXX" pattern, removes it in TearDown, and offers Run, RunAs, Ok and OkAs for driving the binary. The name just says "test", while what the fixture really gives you is a way to run the CLI. I want it renamed to VaultCli so a gtest filter like VaultCli.* clearly selects the black-box command tests.

A rename has to be complete. The class declaration in the shared header changes. So do the out-of-line definitions of SetUp, TearDown, Run, RunAs, Ok and OkAs, and every TEST_F in every test file, including the ones in this users-and-roles file. If one TEST_F keeps the old name, the build fails, because the fixture no longer exists. I'll search the project for any remaining VaultTest, including CI scripts or ctest filters that might select tests by that prefix; those still need a look. I'm leaving the temp directory pattern alone. It is a filesystem name, not part of the fixture's identity, and changing it gains nothing.

Nothing about behaviour changes, so no new assertions are needed. The check is that the test binary builds and that the same set of tests runs and passes under the new VaultCli prefix.